The `--unit` option only accepts a unit when it is spelled exactly like the program's own table. Other codes write units differently: "cm^-1", "1/cm", "Ry" or "Rydberg", "Hartree", and in any case. Files that name their unit in a header also use these spellings. Users get errors over spelling alone. Any common spelling should be accepted, in any case. The unit should also be able to come from a file's header after the reader for that file has started.

Today `parseunit` walks the `units` table and accepts only a name equal to an entry's name, so it is exact and case-sensitive. I want it to accept the spellings codes actually write. So I give it its own small table of lowercase spellings mapped to a unit: thz; cm-1, cm^-1, cm**-1, 1/cm and cm^{-1}; mev; ev; ry, ryd and rydberg; ha and hartree. I lowercase the input before comparing. I could fold case against the existing table instead, but that table probably serves display names as well, and adding aliases there would muddle it. A separate spelling list keeps that table as it is. Lowercasing goes into a fixed 17-byte buffer, so I reject names longer than 16 characters at once. No spelling comes near that length, and it avoids an allocation. Only ASCII A–Z is folded, so other bytes pass through and simply fail to match. The empty string still fails.

The help text now says the default unit is the one the file's header names, else THz. A `spectrumbuilder` is built with a unit, so it needs a `setunit` that also resets `scale_` through `joules`. That way the reader can switch units once it has peeked at the header. Tests should check mixed-case input like "CM^-1" and "Hartree", reject "thzz" and over-long names, and confirm `setunit` changes the conversion of later points.